On reversal film framed on whole pictures, the frame-line finder can pick the wrong pitch prior. A still scene's step from dark to bright beside a black frame line shows up strongly in the rows' median level, and the finder then places lines that cut a picture in half. Whole pictures should stay whole.

In measureFrameLines each pitch prior is scored. The prior with the plainest line in the rows' median level (i == plainest) gets kProfileShown when its profile is at least kProfileStep and leads the next by kProfileLead. It can also get kProfileDecisive when the lead and line count are larger. On reversal film, a scene edge next to a black frame line can be plainer in that median than the line itself. That bonus then goes to a prior that splits a picture, even though another prior keeps every picture whole. The whole-picture counts are already there as whole[i] and mostWhole.

I will withhold the profile bonus only when the scan is framed on whole pictures, meaning framing.centre is NaN. It also needs at least two whole pictures under the best prior (mostWhole >= 2), and this prior must keep fewer whole than that. Requiring at least two keeps the check from firing on a single ambiguous picture. When framing.centre is set, behaviour stays as it is. A test should use a reversal scan with a dark-to-bright scene step next to a frame line and check that the chosen prior keeps the pictures whole. A second test should check that the bonus still applies when every prior keeps the same number whole. The reduced-area change elsewhere may shift profiles, so those fixtures probably need rechecking.